The configuration editor has no undo or redo. An accidental setpoint drag or option click cannot be reversed, only reloaded. There is also no quick way to reopen recently loaded or saved files. Users want an Edit menu with named Undo/Redo steps and a list of recent files, so mistakes are cheap to fix and common files are easy to reach.

Today MainMenus holds the File actions: save, open, print, new factory configuration and exit, with separators between them, alongside other actions such as COM port, processing and filters. It has nothing for an Edit menu and no submenu of recent files. To add both, the struct needs a QMenu for recent files placed after open-from-file, and a QMenu for Edit with Undo and Redo actions. These are kept as members, like the others, so the window can update their text and enabled state as the history changes. Tests can also reach them through Menus(). The recent list is a QMenu and not a fixed set of actions because its length changes.

Other parts have to change too. Probably the menu builder, an edit-history component, a recent-files store, and the title's modified star. Starting a new configuration with pending edits probably needs a Discard prompt. Tests should check that each change is one named step, that undo and redo restore the earlier and later record, that undoing back to the loaded state clears the star, and that Undo and Redo are disabled when there is nothing to undo or redo.